The eraser reports its run to each front end as a series of loose status texts, and front ends rebuild the meaning from them. The console command records why a refused run wrote nothing by keeping whatever status line it printed last. It keeps its own flag so that a notice and an "aborted" message after a failure are not printed. It also sets a process-wide "erase running" flag that it never reads. This is fragile: any change to the wording or order of messages breaks the record. I want each run's end reported as a clear outcome that the console and the dialog each show in their own way, and the refusal reason in the record worked out from the run itself.

Today ConsoleObserver does everything in one Status(kind, text) override. It ignores Reset. After Failure has set failed_, it answers OK to everything but Reset and prints nothing. For a Question it prints the text and either prints "[Cancel]" and returns 2 (IDCANCEL), or asks "OK to try again? [y/N]" and maps the reply to kAnswerOk or 2. Any other kind is printed to stdout if it is a Notice, to stderr otherwise, and kept in lastText_. EraseOne then copies observer.LastText() into record.refusal when the outcome is Refused. The refusal in the record is therefore just the last line that happened to reach the console. The console logic also returns dialog-style integer answers and hand-kept state to guess what kind of end it saw.

The observer interface is gaining a yes/no AskToRetry and an Ended callback that carries a RunEnd with the outcome and the refusal kind. I will use both. AskToRetry keeps the existing trimming of trailing newlines and blanks, the prefix for several devices, "[Cancel]" when not asking, and the y/N prompt, but returns a bool instead of dialog codes. Ended prints one line built with EndText(end). It goes to stdout when the run completed or the refusal is Refusal::Optical, and to stderr otherwise. On EraseOutcome::Failed it prints nothing, because Failure has already printed DescribeFailure. That makes failed_ unnecessary. lastText_ and LastText() go too: EraseOne sets record.refusal from RefusalText(record.summary.refusal, DeviceName(device)). The reason then comes from the eraser's summary, not from console output.

I could keep the text-scraping and just make it more careful, for example by filtering by kind. But the dialog side is moving to the same structured end: DialogObserver forwards Ended as WM_ERASEENDED, and the dialog turns it into steps. Sharing the RunEnd keeps both front ends in agreement about what a run's end means. The dialog now keeps its own eraseRunning_ member in place of g_eraseRunning, so the console's assignment of g_eraseRunning in EraseAll has to go. The console never read it, and the global probably no longer exists. The dialog test that waited on g_eraseRunning is being reworked for the same reason.

There are edge cases. An optical-drive refusal is expected rather than an error, so it belongs on stdout, as a notice did before. Other refusals and aborted runs go to stderr. A failure must still give exactly one line. For several devices the prefix must still lead each line. I should check that nothing else calls LastText and that the RefusalText wording matches what users saw before for each refusal kind.

Tests should pin down these behaviours. A refused run records the RefusalText for its refusal and device, whatever else was printed. A failed run prints only the failure line. An optical refusal goes to stdout and other refusals to stderr. A completed run's end line goes to stdout. Without asking, a question prints the text and "[Cancel]" and declines the retry. With asking, "y" accepts the retry and anything else declines.